When a photo-frame device fails to format because its areas take every multi-plane block, the only sign today is the 0x8021 status and a generic log line. The report the device gives the UI should also say why: how many blocks were left against how many a block set needs, and what took them. Without that, users and maintainers cannot tell which limit was hit.

Right now the DpfLimits test checks only three things for each failing case: the status report (UI_SIG_STATUS with the case's code), a line in the log, and that the other device still builds. For the case where the photo-frame areas take every block, the log line only says that 0 multi-plane blocks cannot hold the index tables of a block set. The per-device cause the UI keeps (lastCause) is never checked, so nothing holds it to a helpful text. The allocation tests in the other file now require each first-copy refusal to name what found no room. The disk-level refusal should do the same and travel to the device's report.

I am adding a cause field to LimitCase that defaults to an empty string. Every std::string contains the empty string, so cases that set no cause still pass without edits. For the block case I expect a cause saying only 0 multi-plane blocks are left, fewer than the 29 a block set needs, followed by what took them ("the photo-frame areas took "). I match only that prefix, so the exact breakdown after it can change without breaking the test. The check uses find on lastCause(0) and streams the whole cause when it fails. The menu-file case keeps its size in the new field order, and the block case passes 0 for the menu size. The device code probably also needs to build this text and send it on as the cause. That still needs a look.